A hidden process launch only keeps console programs from getting a console window; a GUI program started hidden still shows its window. Callers who ask for a hidden launch expect no visible window at all, so GUI programs should also start with their first window hidden.

In Win32Processes::create, a hidden launch currently just adds CREATE_NO_WINDOW to the creation flags. That flag only concerns the console: it stops one being allocated for console programs and command scripts. A GUI program ignores it and shows its first window with whatever show command it gets, so "hidden" is not hidden for it. The fix belongs in the STARTUPINFO passed to CreateProcessW. I set STARTF_USESHOWWINDOW in dwFlags and put SW_HIDE in wShowWindow. I keep CREATE_NO_WINDOW, because the console case still needs it. A shown launch leaves the start-up information untouched, so it behaves as before.

This only covers the window the program shows first, as far as it honours the start-up show command. The class comment has to say this. To test it, the test helper program gets a mode that reads GetStartupInfoW and encodes two things in its exit code: whether the parent asked (0x10000) and the SW_ value. The test pins that a hidden launch reports 0x10000 | SW_HIDE and a shown launch reports 0.